The audio output messages in PulseAudioSink are logged through the plain default logger. They report the output becoming unavailable, being lost, and coming back. Because of that, they cannot be filtered or silenced along with the rest of the player's logging. They should belong to the player's logging category, like the other player and audio-sink messages, so users and developers can switch playback diagnostics on or off as a group.

PulseAudioSink::run writes three informational lines with bare qInfo(). The first comes when connectStream fails while the output is not already marked lost; it carries the pa_strerror text and says it is retrying with back-off. The second comes when the connection returns after a loss. The third comes when pa_simple_write fails and the stream is dropped. Since those lines go to the default category, a rule such as disabling player logging leaves them printing. The rest of the playback path is moving onto named categories: AudioPlayerService, WebDAVPlaybackRoad and QtAudioSink are switching to lcPlayer, the keychain code to lcPlatform, and the library settings view model to lcUi. The PulseAudio sink is the other audio backend, so it should use the same category as QtAudioSink.

The fix is to include the shared log-categories header and use qCInfo(lcPlayer), keeping noquote() where it already appears. The message text, the once-per-outage guard on lost, and the m_available updates all stay as they are, and the format arguments only need re-indenting. I won't add a local log helper, because the other files are dropping theirs. The category is probably declared in that header as lcPlayer, which I should confirm. A test could install a message handler and check that a failed connect emits one message under the player category, not under "default", and that it is suppressed when that category's info level is disabled.